Dividing a long number by a small divisor (below 2^32, like the series terms n (n − 1)) goes through the general string division. It converts both operands to digit strings and takes more than linear time in the dividend. Series steps divide by such divisors over and over, so this is slow. Such divisions should run in time linear in the dividend's length and give exactly the same digits and errors as today.

Today StepDivide turns both coefficients into digit strings and calls Osrel_Divide. That routine builds a reciprocal of the divisor to about Precision digits, multiplies the dividend by it, and rounds. For a divisor that fits 32 bits, the reciprocal on the direct path has a closed form: floor((10^L − 1)/100k), known through the remainder of 10^L − 1 modulo 100k. So the product's leading digits can be formed with DivideSmall/MultiplySmall passes over the dividend, without a full product. That is better than a generic fast path such as exact long division by k, because the answer has to match Osrel_Divide digit for digit, including its reciprocal's truncation and RoundToMaxSD. Where the reciprocal does not come from the direct path, or the dividend is longer than CleanUp keeps, the call should fall back to the string path.

In the header I declare Osrel_DivideSmall, which takes a Natural and a uint32 and keeps the existing string-returning contract. I also declare a variant that returns a Natural plus powerOfTen and an error text, so StepDivide skips the string round trip. The header now includes engine/natural.h. StepDivide routes one- or two-limb divisors up to UINT32_MAX to it. Tests should compare against the literal division and Osrel_Divide across limb-boundary lengths, all-nines dividends, exact multiples, trailing zeros, and divisors 1, powers of ten and 4294967295.